Channel node selection in the trend window depends on the combo box's display text, and the engine recovers the node address by parsing that text. The "stop polling, then run an action" logic is also copied across several windows. Channels should carry the numeric node address, and the deferred action should behave the same everywhere.

Today `channelsToEngine` copies `r.node->currentText()` into `TrendChannel::nodeText`, and `TrendEngine::channelAddress` turns it back into a number through `ScannedNodeAddress`. Any change to the "Node …" wording would quietly break address lookup. The node boxes are becoming `NodeComboBox` with an `address()` accessor, so I store `nodeAddress` instead. `ScannedNodeAddress` then has to accept an int. I still need to check what `address()` returns while the box shows the no-network entry, so that `channelAvailable` still rejects it.

`afterLoop` currently keeps a `std::function` and either runs it at once when the engine is idle or stores it and calls `requestStop`. The end of `StartBClick` moves it out, clears it and runs it. The monitor and status windows hold the same code, so I move it into a shared `AfterPollLoop` built from a "running" lambda and a "stop" lambda. Trend keeps `m_engine.requestStop()` as its stop action rather than a stop button handler. Tests should check that an idle request runs immediately. A request made while running should fire exactly once after `loopEnded`, and a second request made during the same loop should replace the first.